The batch tool reads the plant gain, time constants and step differently from the plant dialog. A gain given as 0.1 in an experiment file gives slightly different discretised coefficients from typing 0.1 into the dialog, because the dialog rounds it to the six-byte real. Batch runs should give the same plant coefficients as the dialog for the same typed values, whether the file gives the value as a JSON number or as a string.

Right now ExperimentFile::ReadPlant fills the setup itself. It sets PlantOrder and PlantFieldCount directly. It converts the gain and each time constant through ReadReal6, which reads a long double and calls Real6::FromLongDouble. It reads SamplingStep as a plain double. That path skips whatever the dialog does with the text the user typed, so a 0.1 entered in the dialog can end up as a different value from 0.1 read from the file. The dialog's gain comes out as 0.100000000000023, and the coefficients differ from the batch ones. I could try to copy the dialog's rounding in ReadReal6, but two copies would drift apart again. Instead I route every row through PlantSetup: AcceptOrder for the order, and StoreRow for KO, T1..T(2n) and dT in the dialog's row order, with '.' as the decimal separator. Each value is fed as the text the dialog field would hold. A string is passed as it stands. A JSON number becomes its shortest round-trip decimal form via QLocale::FloatingPointShortest. A missing value or one of the wrong type still raises InputError. A ProgramError from StoreRow becomes an InputError on that field.

The test should pin down several things. 0.1 as a number, "0.1" as a string and 0.100000000000023 must all give the same first plant_theta. That value must match KO·h/(2T1+h) with the rounded gain, and it must be measurably apart from 0.1·0.1/2.1.